JSON strings can only be appended to a std::string, which checks for room and may grow the string at every piece. The event writer wants to write a whole event's text into room it reserves once, so strings need writing in place. The output must be byte for byte what appending gives.

Today appendJsonString builds its output through std::string appends. Unicode escapes go out six bytes at a time through appendUnicodeEscape's out->append. A caller that has reserved room for an event's text still pays for these appends. I want a pointer-based writer that takes a start, writes, and returns the end. I also want a constexpr bound, so callers can size their room before writing. That bound is the worst case: no byte becomes more than six bytes (a control byte becomes \u00XX), plus the two quotes, so 6 * size + 2. The bound needs std::size_t, so the header includes cstddef. I keep the appending form and state that both give the same bytes. Probably the append form should just reserve the bound and call the in-place writer.

The risky part is the fast path. Plain runs are scanned in blocks and copied with overlapping moves, and a bug there would write past the room or split an escape. The test should take each kind of piece and place it at many offsets, with plain padding before and after. The pieces are quote, backslash, NUL, 0x1f and 0x7f, valid two- and four-byte UTF-8, C1 and bidirectional overrides, malformed sequences, and a run of bytes that each need six. For every placement it should compare the appended output with the in-place output written into exactly the bound, so that any write past the room is caught.